The position checks compare a stream's reported position with when its audio is actually heard on the sink, but the "heard" time they use is wrong. The monitor recording tells when a sample was rendered, and the sink renders ahead of its clock by its configured latency. So both the rhyme-alone check and the rhyme-after-a-click check misjudge where the audio really is. The checks should measure against the moment a sample is heard, report both the render time and the added latency, and offer an opt-in way to see individual position differences when diagnosing.

Right now both checks take the time of the rhyme's first sample straight from `monitor.SampleTimeUs`. They use it as `firstUs` in `CompareWithHeard` and print it as "first sample rendered … after Play". Until now the recorder built that time by subtracting the record latency the server reported. That figure for a monitor source includes the sink's own latency with a sign the simple API loses, so the time came out skewed. The recorder now fits the monitor's samples to one line and bounds it from below by when each read returned. That gives the real render time and no longer folds in any sink latency. A sample is only heard once the sink's clock reaches it, which is about the sink's configured latency after it was rendered. Both checks therefore have to add that latency themselves.

In the rhyme-alone block a `least` value is already computed. It is probably the least configured sink latency observed while that rhyme played, in milliseconds. I keep the render time as `renderedUs`, set `firstUs` to `renderedUs + least*1000`, and print both. The log then shows how much of the offset is rendering and how much is sink latency. I keep reporting render time relative to `playedUs` rather than heard time, because that is the quantity the label names.

The click case has no such measurement. The sink's configured latency only means something while a stream is actually playing on it. Measuring before `Play` or after `stream.reset()` could give a different or meaningless figure, so I take it in the middle of playback. I split the single 3500 ms `FollowPosition` into 1000 ms and then 2000 ms. Between the two I call `LeastConfiguredLatency(daemon, 2, 200, sleep, seen)`, and I append the second batch of readings to the first. The gap in readings while it runs costs nothing, since `CompareWithHeard` treats each reading on its own. Readings at 100 ms or less, or at `lengthMs` or beyond, are still skipped. The rhyme is still followed for most of its length.

For edge cases, I clamp the measured latency with `std::max(0.0, sinkMs)`. If it comes back negative, probably meaning nothing was seen, the heard time falls back to the render time instead of moving earlier. The `seen` string goes into the log next to the number so a bad measurement is visible. The existing branches stay as they are: a weak correlation below 0.2, or a negative index, still fails without comparing. The alone case still fails when the onsets are missing or out of order.

When the tolerance check fails, the summary range is not enough to tell drift from a constant offset or a few outliers. So `CompareWithHeard` gets an opt-in trace. When the `SHOW_DIFFS` environment variable is set, it prints every 20th kept reading's position and difference. Left unset, output is unchanged.

The expectations themselves should not change. Position less heard position must stay within ±`kPositionToleranceMs` across all kept readings, and there must be at least one such reading. What needs pinning down is that the heard time now sits one sink latency after the render time in both scenarios. A run should show the mean difference near zero, not offset by roughly the sink latency. I still need to check that `least` in the alone block is in milliseconds and measured the same way as `sinkMs`, so the two cases stay consistent.